Building a random play queue from a large playlist still costs more than it should. The draw pool can only hand back whole lines, so a caller holding its lines elsewhere, such as views into the text of the playlist files, has to copy them into strings just to shuffle them. Finding each drawn slot also scans long runs of per-word and per-block counts. The same uniform draws are wanted over a plain count of items, returned as indexes in drawn order, and each draw should stay cheap on pools of 100,000 lines.

Today the pool keeps one bit per slot in `words_`, a byte count per word in `wordCounts_`, and a 32-bit count per block of 64 words in `blockCounts_`. To find the slot at a drawn index, it walks the block counts from the start, then up to 64 word counts inside the chosen block, then the bits. With 100,000 lines that is about 25 block counts plus as many as 64 word counts on every draw. The queue build is moving to views into a line list, so I also need the draws as indexes. The caller can then permute its own views and leave the text where it is. `InDrawnOrder` can keep its signature. Whether it should be rebuilt on the index form still needs a look.

I am keeping the fixed tree of counts rather than switching to something like a Fenwick tree. The word-and-block layout already works and is easy to check, and two more levels make every scan short. `groupCounts_` (16-bit) counts 8 words, which is at most 512 slots. `regionCounts_` (32-bit) counts 8 blocks, which is at most 32,768 slots. A search then reads the region counts, then at most 8 block counts, 8 group counts and 8 word counts.

Two edge cases need care. `Append` has to grow every level when it crosses a word, group, block or region boundary, and each take has to decrement all four counts. The last partial group, block and region must also count correctly.

Tests should draw over counts that land on and just past 64, 512, 4,096 and 32,768, and over 100,000. Each index must appear exactly once. With the same random source, the index order should match the order the line-based draw gives.